The key-in dialog and the key-in rules take the key-in kind as a bare int. That means any number, like 7, can be passed, and it compiles. Callers and switches then need a default branch to cope. Key-in kinds should be a closed, type-checked set, so that invalid kinds are rejected at compile time across the dialog, hooks and rules.

Today CKeyInDlg stores kind_ as an int initialised to kKeyInKindRange. ShowKeyIn, Present and Kind() all traffic in int. The kind constants are four inline constexpr ints, Range through Train, numbered 0 to 3. ApplyKeyIn and KeyInPrompt switch on those ints, and each has a default branch for unknown values. A test even probes KeyInPrompt with 7. I'll replace the constants with a scoped enum and thread it through the dialog's members, the CommandHooks::ShowKeyIn virtual, and both rule functions. I'm doing the same for sonarType and sectorMode, since they are also handed around as ints.

I prefer a scoped enum over keeping an int and range-checking it. That moves the check to the compiler. The switches can then drop their default branch and end with a plain return after the switch, so the compiler can warn when a new kind is left unhandled. With no implicit conversion, the test fake can no longer use std::to_string on the kind. It needs a small name table indexed by the enum value, which depends on the enum staying in order. The out-of-range prompt test goes away, because it can't compile any more. The remaining tests should still pin the exact prompts per kind and mode, and ApplyKeyIn's return values. One example is the gain capped at 40.